When a clock's AFD file is imported before an employee is registered, that employee's punches stay without an owner. Registering him later does not pick them up. Saving a new employee's register should claim any such orphan punch that is his, so the time sheet shows it without anyone having to import the clock file again. The register's other effects on save must keep happening, all or nothing.

Today the new-employee test in this test class checks the basics of saving a register. It covers one open period from the admission date, a link to each active clock under his own code, and the cloud password kept out of the history. Nothing in the save looks back at repafdregistro3. A punch whose PIS had no match at import keeps a null codrepfuncionario until a reimport. The import side now has a routine that links a given employee's punches by the same rule as a new punch, so the register's save should probably call it inside its own transaction. Hand-written matching in the form would drift from the import.

For the test, the clocks need a portaria, because the rule depends on the layout. A 1510 punch names only employees linked to that clock. A 671 punch matches by PIS or CPF. So I set clock 3 to '671' and insert an orphan punch on it dated on the admission day with a digits-only PIS. After the save, the test should pin that nsr 7 carries the new code. Then I delete the punch so the rest of the test, which checks links and history, is unaffected.